Several GUI test files each carry their own private copies of the same small helpers. One reads a list file back into records, one turns records into their caption texts, and one selects given rows in a list view. In the item-commands tests the caption helper is even called by a different name. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of each, available from the fixtures the tests already use, so that the suites read alike. Test behaviour must not change.

In the item-commands test file, the anonymous namespace currently defines three of these helpers. `refs` gathers `captionText()` from each record. `readList` loads a file through `ListFile::LoadFromFile` with a null third argument and ignores its result. `selectRows` clears the view's selection and then selects each requested row as a full row. The panes tests and at least one other test file define `readList` and `captions` with identical bodies, and the panes tests also have `selectRows`. The only real difference is the name: `refs` here, `captions` elsewhere. This is duplication with a naming inconsistency, not a bug.

The obvious home for these helpers is the fixture headers the tests already build on. `readList` and `captions` deal only with records and files, so they belong in the collection fixture header next to `coin` and the `Collection` class, as inline functions. `selectRows` needs a `QTableView`, which is a widget concern. It goes in the main window fixture header, which already includes the prompter and the main form, and that header gains `<QTableView>`. I won't put everything into the window fixture, because record-level tests that never build a window should still be able to use `readList` and `captions` without pulling in widgets. I'll also add a short comment on `readList` saying it returns an empty list when the file can't be read. That is what ignoring the load result amounts to, and a reader should know it.

For this file, I'll change the include from the collection fixture header to the main window fixture header. That header probably includes the collection fixture itself, since TestPanes derives from `MainWindowFixture` and the window is built over a collection. I still need to confirm that, because this file uses `c->data()` and `readAll`. If the include doesn't come through, the build will say so right away. Then I'll delete the three local helpers and rename every `refs` call to `captions`. The calls in `deleteItems`, `editCellInPlace`, `copyAndMove` and `createAndModifyThroughTheEditor` all get the new name. The comparison of the model's captions against the on-disk captions becomes `captions` on both sides.

One trap matters. If any file keeps a local `readList`, `captions` or `selectRows` with the same signature in its anonymous namespace while the inline version is visible from the header, unqualified calls become ambiguous. So every local copy has to go at the same time, not only the ones in this file. The panes file and the other file already shown need the same deletions. Other test files may still hold copies and need a search before I build. The anonymous namespace in this file stays, because `answerChooser` and the other local helpers still live there.

Because the functions are defined in headers, they must be `inline` so that several test translation units can link into one binary without duplicate symbols. Even if each test is its own executable, `inline` costs nothing and keeps later linking flexible.

No new test is needed, since behaviour must be identical. The existing assertions pin that down: the deletion cases compare remaining captions in both the model and the file, the in-place edit checks that the list isn't re-sorted, copy and move compare source and target files, and the editor test checks that the next reference is "006". If all of these pass unchanged after the move, the shared helpers match the old ones. A clean build of every test target confirms that no ambiguous or duplicate definitions remain.